Tracking samples are taken today only when the window draws a frame, or on the capture-only path when drawing is skipped. The recording's timing therefore follows how fast the UI renders. A slow frame, a stalled dialog or a minimised window all become gaps or uneven spacing in a take. Recordings should instead be sampled at a steady rate, by default one suited to the headset's refresh rate, and the rate should be selectable from the command line. When the shell shuts down, a take still being recorded must still end complete on disk.

Right now the shell passes the raw ovrSession into MakeFrame, DrawFrameWindows and CaptureWithoutDrawing. Each frame, DrawSessionWindows calls Update on the recorder with that session, so samples are taken on the UI thread at whatever times the frame loop happens to run. The runtime-lost check, ovr_GetSessionStatus, is also polled from the frame. Since sampling is tied to drawing, a take's grid is only as regular as rendering. I want sampling decoupled from the frame loop.

I'll add a dedicated capture thread that owns all runtime calls once the window is running. It takes samples on a grid at a chosen rate and publishes the newest sample, the runtime state and the timing. The frame loop posts requests back: recording on or off, pixel density, HUD mode. Inside the shell this means RunShell starts that thread after the session opens and the takes folder is set up. From then on, the frame-facing code gets a CaptureShared pointer instead of the session. I considered leaving the session calls on the UI thread behind a lock, but one owner of the runtime is simpler to reason about. It also keeps grid timing independent of UI stalls.

The rate comes from options.Rate when given. Otherwise DefaultCaptureRate works it out from the HMD's DisplayRefreshRate. I store it in state->Playback.CaptureRate so the panels show the same value the thread uses. The initial CaptureRequests carry that rate and the current HeadsetWindowState.PixelDensity. If there is no session, nothing starts and shared stays null. The null pointer then plays the role the null session used to play. DrawSessionWindows already branches on a null capture to show the error window, and hooks.IsRecording now checks shared instead of session.Session.

Shutdown ordering is the subtle part. The thread must stop before the session is destroyed, and that has to hold on every exit path, including early returns and exceptions. So I'm wrapping the CaptureThread in a small non-copyable guard whose destructor calls StopCaptureThread. It is declared after the session, so it is destroyed first. On the normal path I also stop it explicitly after EndExportRequests and before FinishAllTakes. Once the thread has made its last sample, I run CaptureWithoutDrawing with zero seconds. That drains the last published samples into the recorder and take writer, so the file on disk is complete. StopCaptureThread has to tolerate being called twice and being called on a thread that never started. The guard relies on both, and I need to confirm the capture_thread implementation handles them.

The other shell code changes alongside this. DrawFrameWindows, DrawSessionWindows and CaptureWithoutDrawing take CaptureShared*, and KeepTakeOnDisk builds its feed from the exchanged state instead of querying the session. Update on the UI thread runs only for playback, with a null session. The old RuntimeLost helper goes away, because runtime-lost now arrives as published state. The OpenTake path at startup still runs after the thread starts, which seems fine since it doesn't touch the runtime, but I'll check that.

Tests should pin down a few things. A recording's samples sit exactly on the k / rate grid, whatever frame durations drive it. Points filled in late are counted in the timing. A frame without a session still shows the error window. The frame-window tests can serve the capture side inline, at a fixed rate such as 100, so they stay deterministic. Tests also need to confirm that the capture thread really is the only one calling the runtime, probably by checking the thread's name.